The dialog tests and the end-to-end dialog tests each carry their own copy of the Qt helpers that start an offscreen application, show a window, type into a line edit and click an option button. The copies have already drifted apart. For example, one `show` makes sure the application exists first and the other does not. Both suites should drive widgets the same way from one shared place, so that a fix to user-simulation behaviour reaches every test.

Right now this test file defines `application`, `show`, `type_into` and `click` in its anonymous namespace. The end-to-end test file has near-identical versions. Its `show` skips the `application()` call, and its application name is "frontend_dialogs_end_to_end_tests" rather than "frontend_dialogs_tests". The offscreen platform setup and the left-edge click offset (`qMin(10, width/2)`) are duplicated word for word. Keeping both copies in sync by hand is what has already failed.

I'll move the four helpers into a header-only support file under the tests directory, as inline functions in a `fedialogs::testing` namespace. Each test file then pulls them in with using-declarations, so the test bodies stay unchanged. `save_picture` stays here because it is specific to this suite's artifact output. A shared library target would also work, but header-only with inline functions needs no build wiring for the shared helpers themselves. I still need to check that the new header is reachable from both test targets. `show` uses `ASSERT_TRUE`, which is legal only in a void function, so the header has to include gtest.

One edge case is the shared name. Both suites will now report "frontend_dialogs_tests" as argv[0]. That is harmless unless something keys off it, which is worth a quick look. The end-to-end `show` gains the `application()` call, which is a fix rather than a regression. Each test executable keeps its own static QApplication because the statics live in separate binaries. The existing dialog tests passing unchanged in both suites is the check that matters.